When a camera misbehaves in the field, there is no trace of what the camera object went through. We cannot tell which device it opened and with which colour mode and sub-sampling, when it was closed, or whether a device switch failed because the device was absent. A support log needs these lifecycle events so that failures can be diagnosed without a debugger.

Today `Initialize` stores the format values and returns 1 without saying anything. `Destroy` guards against a second call with `destroyed_.exchange(true)`, saves the sensor state, releases claims and buffers, and also stays silent. `SetDeviceNumber` folds two causes into one branch: the device is not present, or `SelectCamera` did not return `device::Status::Ok`. Both become `TAVLIN_ERR_DEVICE_BUSY` through `Fail`, so the error code alone cannot tell them apart. The rest of the camera code is picking up the shared `TAVLIN_LOG` macro from diag/log.h, with a category, a level and printf-style arguments. I include that header here and log at the points that matter. On a successful open I log Info with the device number, colour mode and sub-sampling. In `Destroy` I log a "closing" and a "closed" line around the teardown, placed after the `destroyed_` guard so a repeated call logs nothing. In `SetDeviceNumber` a failed select logs Warn before the fail path returns, and a successful one logs Info.

I keep the absent-or-unselectable condition as one check with one Warn message naming both possibilities, rather than splitting it. Splitting it would have to reason about whether `SelectCamera` should still run after a failed `IsPresent`. Error codes and return values stay exactly as they are. A test should confirm that, with the Camera category enabled, the open, closing and closed messages each appear once even when `Destroy` runs twice. It should also confirm that a bad device number produces the Warn line and still returns the busy failure.